Several controls on the main window do nothing. The "数学函数" box is empty, and the GB2312 and "UTF-8->>" buttons do not respond. The copy, cut, delete and paste pictures beside each clipboard box are dead, and the strip of small pictures in the status row is missing entirely. Closing the main window also shuts every other window in no particular order, not in the program's defined close sequence. The main window should offer the full list of math functions and working encoding, clipboard and strip actions. It should also close the program's windows in the intended order.

Today the main window builds most of its widgets but wires few of them. In buildBoxes, combo3_ is editable with the placeholder text "数学函数" and has no items, so the user has nothing to pick. cmdGB2312_ and utfTRans_ are created with no clicked connection. In clipboardRow, each Picture entry carries only an object name, a theme icon name and a tooltip, so the four tool buttons do nothing when pressed. In buildStatusRow, stripLayout_ is created and added empty. closeToolWindows simply walks QApplication::topLevelWidgets() and closes every visible window other than this one.

The behaviour already lives in the core workbench layer: MathList, StripPictures with its actions and tooltips, the edit actions CopyAction, CutAction, DeleteAction and PasteAction, the encoding commands, and CloseOrder. The cause is that the widget code never calls any of it. I want the form to stay thin. It should fill from those tables and forward each click, together with the host (*this) and any row index, to the matching core handler. Any logic I wrote in the widget would drift from the tables.

For the combo, I add every MathList name and set the current index to -1 so the "数学函数" text still shows at first. I size the visible list to the whole table and send activated to Combo3Click. For the clipboard row, I add a function-pointer field to the Picture struct. Each button then captures its own action and the row index, and runs it inside attempt so that a failure reaches the user as a message and does not escape the slot. The strip gets one tool button per entry, up to kStripPictureCount, with an object name like "PicWeiKe_%1", the table's tooltip and a click through StripClick. I could reach for theme icons as in the clipboard row, but strip entries have no theme names. So I paint a small coloured tile, with a hue spread by index, showing the tooltip's first character. Two entries get a special glyph: "⇅" for SwapBoxes and "计" for OpenCalculator. This needs QPainter.

For closing, I follow CloseOrder step by step. Tool steps go through WindowRegistry::instance().close. The MainWindow step is a no-op because this close is already under way. Splash steps close any visible top-level widget whose objectName matches the step's name. Windows that are not open are skipped. After that, the old sweep stays as a catch-all for anything still visible, such as the desktop snow or a stray dialog. Matching by object name only works if the windows set one. FrmQWM and FrmQBjiao get explicit object names now, probably so that lookup by name can find them. I still need to check that every name CloseOrder uses is really set on its window.

Edge cases to watch. substr(0, 1) on the tooltip takes the first code unit of a TextView. I need to confirm it yields a whole character for the Chinese tooltips and not half of one. The hue formula divides by kStripPictureCount, which must not be zero. Because the combo hooks activated, not currentIndexChanged, picking the same entry again still fires. The clipboard lambda captures index by value, so each row acts on its own box.

Tests should pin down several things. combo3_ must hold exactly the MathList names and still show the placeholder text. There must be one strip button per table entry, each with its tooltip. Clicking each clipboard picture must reach the right action with the right row index. The GB2312 and UTF-8 buttons must reach their commands. Closing the main window with several tools open must close them in CloseOrder's order and leave no top-level window visible.